Every flush of the batched FM renderer rebuilds the whole lane record from scratch. It rewrites every lane's routing masks even when the voice in that lane kept its algorithm since the last buffer. It also re-zeroes every unused lane up to the vector width, even lanes that are already all zero. Packing the lanes also looks up each slot's operator through the routing table, although that mapping is the same in every algorithm. This bookkeeping is paid on every buffer and cuts into what batching saves. Flush should do only the work that changed, and rendered output must stay exactly the same.

Today `Flush` walks the queued jobs and calls `FMPutLane` for each lane. It then copies the four per-slot routing masks (`toA`, `keepA`, `keepB`, `modulated` and the rest) out of the returned `FMLaneRoutes` into `record.slots`. After that it zeroes every field of every lane from `inLanes` up to `split.lanes`. `FMPutLane` and `FMTakeLane` both find each slot's operator through `routes.slots[s].operatorIndex`, and `FMTakeLane` has to call `FMLaneRoutesOf` just to learn which operator each slot holds.

Voices are stable from buffer to buffer. They keep their algorithm and usually land in the same lane, so most of this work writes the values that are already there. The silent lanes are the same case: the comment already says they stay silent, and a lane with zero phase, increment, gain and masks stays zero through the kernel. Re-zeroing one is only needed if a voice used it since it was last cleared.

I will add two pieces of state to the queue, both starting at zero. The first is a per-lane routing tag, `laneRouting`, which holds `algorithm + 1` so that 0 means "nothing known". When a lane's tag already matches, the mask copy is skipped. Everything else `FMPutLane` writes (phases, ramps, gains) still changes every buffer, so only the masks are cached. The second is a bitmask `dirtyLanes` of lanes that have held a voice. The silent range is cleared only where that mask is set, by iterating its set bits with `std::countr_zero`. Clearing a lane also resets its routing tag, so a voice that later returns there rewrites the masks. I considered caching per voice instead of per lane, but the masks live in the lane, so lane is the right key. A `LaneBits(from, to)` helper builds the bit ranges. The case `n == 32` is handled separately because shifting a 32-bit value by 32 is undefined, and a static_assert pins `kFMLaneCount` to 32 so one word is enough.

For the operator lookup, the slot-to-operator mapping is fixed: {2, 3, 0, 1}. I will make it a constant `kFMSlotOperator` and have `RoutingFitsLanes` check every algorithm against it instead of the scattered per-slot index checks. With that, `FMPutLane` and `FMTakeLane` can use a constant index under `#pragma GCC unroll 4`, so the per-slot arrays fold away. `FMTakeLane` no longer needs the routes at all: feedback1 comes from slot 2's `prev` and feedback3 from slot 0's.

The edge cases I need to get right are these. If `inLanes` is 0, `filled` is empty. If `split.lanes` shrinks, dirty bits beyond it stay set and are cleared whenever those lanes fall in the silent range again, which is correct. The caching is only sound if nothing else writes the mask fields in `q.portable`. I still need to check that the kernel in `RenderGroups` never touches them, and that the queue's initialisation and any reset or path change also zero the two new fields. Otherwise a stale tag could skip a needed mask write.

A test should render sequences of flushes that change the voice count, swap algorithms within a lane, and move voices between lanes. Every buffer should match the one-by-one `MixOneByOne` path bit for bit. In particular, a lane that drops out of the batch must go silent, and a lane whose voice changes algorithm must pick up the new masks.